When a layout has no cameras, the grid shows a two-line grey hint saying what to do. On GTK the second line is often cut off: the bottom of its letters, or the whole line, is missing. This happens because the label's box is smaller than the text it holds. The hint should always show both lines in full, centred in the grid as it is now. This matters because the hint is the only guidance a user gets on an empty layout. A GUI test should catch it if the second line ever gets clipped again.

Right now centreEmptyText invalidates the label's best size, reads GetBestSize, and sizes the label to that, centred in the grid panel's client area. The comment in showEmptyText says the label is shown before its text changes because GTK measures a hidden label as empty. So the code already works around GTK's measuring. Even so, the best size can come out short of the real lines. GTK then wraps the overflow out of sight, and what we see is a second line missing its descenders or missing entirely.

My fix is to stop trusting the best size. I'll measure the text myself with a wxClientDC on the grid panel, set to the label's own font, and take GetMultiLineTextExtent of the label text. That measures every line in the font the label actually draws with. I'll add a small margin on each side, because the label rounds its line metrics on its own. The box arithmetic goes into a pure function, emptyTextBox, next to emptyGridText. It takes the area size and the text size, grows the text by EMPTY_TEXT_MARGIN on each side, centres the result with integer halving, and clamps x and y at zero. A failed measure (a negative size) counts as zero, so the box is never smaller than the margins. The controller then just calls place with the result. With the measuring done directly, the "shown before the text changes" comment no longer describes what the code relies on, so I'll drop it. I'll leave the Show call where it is.

I'm avoiding tweaks like padding the best size by a fudge factor or turning off wrapping. Both still depend on a measurement we've seen be wrong, and a fudge factor hides the real cause. A pure box function also gets plain unit tests: odd sizes round down, text wider than the area starts at the corner, and zero or negative text sizes give a 4-pixel box.

The GUI test matters most, since the bug only appears in real rendering. The existing check only counts pixels of grey 136 in a small strip around the middle, and that passes even when the second line is clipped. I'll pull the ImageMagick crop-and-threshold command out of greyPixels into a shared greyMask helper. Then I'll add textLineHeights. It reuses the mask, scales the crop to one column as tall as the crop, dumps it as text, and reads each row's value to find runs of rows that contain grey. Parsing skips the header line. The helper assumes the dump gives one row per line in top-to-bottom order.

The check looks at an 800 by 120 rectangle around the grid's middle cell. It needs exactly two runs, and the second must be at least as tall as the first. A clipped second line would be shorter or would vanish, and comparing the two lines to each other avoids hardcoding font sizes. The wide rectangle keeps the whole hint in view. It is also tall enough to hold both lines, but not so tall that other grey content sneaks in.

While I'm in this file I'll tidy the deleted-camera test. Its wait on "layout edit mode ON" compared rfind against an earlier offset without checking npos. That is wrong when the line is missing, because npos is huge and compares greater, so the wait passes at once; I'll make the not-found case explicit. I'll also name the placeholder-colour predicate, and fix the comment: the check samples the region's first grid cell, away from the "+" mark.